The page-facing command and event code lives inside the general app layer, mixed in with unrelated app concerns. It should become a separate page API module with its own namespace, owning its error messages. Then its boundary with the host app is clear and the module can be reasoned about and tested on its own.

CommandBridge::handle runs three checks before dispatching a page call. A page URL that fails to parse, or whose origin differs from call.frame_origin, is answered with refused_command_message. A command the dispatcher does not know gets missing_command_message. A command the permissions refuse gets refused_command_message again. Those helpers sit in app/messages.h next to app-only messages such as the instance-guard and oversized-argument texts. The dispatcher, events, resources, arguments and path code are being moved into orivane::page_api, so the page-facing messages move with them into page_api/messages.h, and the old definitions are dropped from app's messages.

In the bridge I qualify the three calls as page_api:: and include the new header. I don't pull them in with using-declarations the way the bridge header does for Dispatcher, Reply and CommandResult, because the qualified names keep it plain that the text is owned by the page API. The bridge still includes app/messages.h, probably for other messages; that needs a look. Every other caller of the moved message functions also needs updating, and the message texts must not change. The tests should keep checking that a missing command answers "command X not found" and that a refused one answers "command X not allowed".